Enemy agent code is tied to the whole World class. Every agent, agent state, helper and spawner depends on all of it, even though enemies use only a small part. Enemy behaviour should depend on a narrow enemy-facing interface so it can be built and tested without a full World.

Today Agent keeps a World pointer, and GetWorld hands that World back to every state. So a file like the bomber state includes World.h just to reach things like GetAgentMissiles in its FlyingDown update. Other states use GetAgents, GetRocks, GetPlayers, SetBossDestroyed, GetServices and the view size. I will give Agent an EnemyContext that declares just those calls. Agent's pointer, GetWorld and SetWorld switch to it. Each state, helper, rock function and spawner signature changes from World& to EnemyContext&. World probably implements the interface, so SetWorld can still be handed a World.

I am keeping the name GetWorld and the local variable name world. That keeps the change mechanical and leaves call sites alone. Renaming them can happen later. Files that used World.h only as a backdoor to other headers now need them directly: Player.h where ships are read, PlayerManager.h where EndLevel is called. Bomber needs no extra includes. A test should run an agent state against a stub context and check that missiles are fired through it.